When the user presses Ctrl+N in the program's window, Chromium grabs the key and opens its own browser window. The program closes that stray window, but the page never sees Ctrl+N, so the page's own "new" actions can't use that key. Ctrl+N should reach the page exactly once, with Ctrl held, like the other screen keys. Pages that the page itself opens, and private windows, should still just be closed and should not trigger the key.

Today the event handler in `WindowHost::open_main` watches target events. When it sees a target of type "page" whose id is not our main target, it sends `Target.closeTarget` and does nothing more. So Chromium's Ctrl+N window disappears, but the keystroke that caused it is lost. The browser consumed Ctrl+N before the page saw it. The focused window was ours, because it is the only visible one, so the key belonged to our page.

I keep the close exactly as it is and then replay the key into our page. I send `Input.dispatchKeyEvent` with rawKeyDown and then keyUp, with modifiers 2 (Ctrl), key "n", code "KeyN" and virtual key codes 78, on our own session. For that I need the window's session captured in the lambda. I also need to tell Chromium's new window apart from the other stray pages. A page with an `openerId` was opened by the page, so I only close it. A page in a different browser context is probably a private window, so I only close that too. To compare contexts, I ask `Target.getTargetInfo` for our target's `browserContextId` once, before installing the handler. If that lookup fails, the context stays empty, and I also skip the replay when the new page has no context. That errs toward only closing.

One risk is a loop: the replayed Ctrl+N could make Chromium open yet another window, which would replay the key again. The test has to rule that out. It should flip the ctrl+n case so the key is expected to reach the page, and after a short wait it should count KeyN events with Ctrl in `__tobrekKeys` and expect exactly one. It should also still check that the browser window is gone and that our window remains.